Little-endian reads and writes are hand-rolled in several places: path key files, the archive directory, the 3DS and path checks, and the S3M writer. Each one shifts and ORs bytes in its own slightly different way, so the copies can drift apart and are tiresome to review. The pack tool's code also sits in the global namespace, where its names can collide with the forge code that uses it. Byte handling should be written once, and each tool's code should live in its own namespace.

In the path key file, convert and pathFileSize read the two-byte key count by hand as in[0] | (in[1] << 8) and data[0] | (data[1] << 8). The archive code and the forge checker do the same sort of thing, and both also carry private helpers: readU32 and putU32 in one, le16 and le32 in the other. I plan to use the shared common/little_endian.h header everywhere and to call le::read16 on the start of the buffer. pathFileSize already returns 0 when there are fewer than 2 bytes. In convert, the error message only reads the count when in.size() is at least 2. The count read also comes after the size check has already passed, so a read of two bytes from data() stays in bounds. The count stays 16 bits, so file sizes and messages come out exactly as before.

I also wrap this file in namespace packtool, together with archive.cpp. That means the helpers in the anonymous namespace move inside it, and every caller outside has to qualify its names. For example, forge's check code needs packtool::ArchiveEntry, packtool::sameNameIgnoringCase and packtool::readArchiveIndex. path_keys.h probably has to declare its functions inside packtool as well, or they will not link, and that still needs a look. For tests, pathFileSize should give 2 + count × keyBytes for a count with a non-zero high byte. widen followed by narrow should round-trip. A short or mismatched file should still be rejected with the same error text.